Price corrections today only take effect once the corrections store installs a lookup callback; until then every stream reports none. As a result, statistics and decoded price histories can silently ignore the user's edits. Corrections should be read straight from the "EditPrice.cfg" store, keyed by share id and stream number. Every caller that walks a stream's days should pick them up consistently.

At present GetPriceCorrections hands back a const DayRecord* taken from a std::function that something has to register through SetPriceCorrectionLookup. If nothing registers it, the result is null. In this file, OpenStream stores that pointer in StreamSource, and Walker passes it, or nullptr, to PriceDayWalker. PriceDayWalker already wraps corrections in a CorrectionCursor inside next(). So a raw pointer with a separate end-record convention is one layer of indirection too many. I'll have GetPriceCorrections return a CorrectionCursor read from the store blob directly. A blob no longer than its head, or an empty cursor, means no corrections, which replaces the old "first date is 0" rule.

Here StreamSource::corrections becomes a CorrectionCursor. Walker passes an empty CorrectionCursor{} when withCorrections is false. The record id comes from RecordId in RecordAccess.h instead of RecordIdOf, so that header has to be included. PriceDayWalker's constructor and setCorrections take the cursor, and next() checks empty(). A test should pin down three things. A stream with a stored correction decodes with the corrected values. A stream with no store entry, or a header-only entry, decodes unchanged. Walker with withCorrections false ignores stored edits.